When saving a document to the library fails because a name is too long, the message does not say which limit was hit. A folder or file name with Cyrillic letters can exceed 255 bytes (each letter takes two) while the whole path is well under 255 characters. The user then sees an explanation in terms of characters, which does not match what they see. The message should name the offending folder, or say it is the file name, state that it is longer than 255 bytes, and ask to shorten that folder's or file's name. A path that really is over 255 characters should still be explained in characters, with no mention of bytes.

Today LibraryPathFits returns only a bool. It fails a path over kMaxPath characters, and it also fails any name whose encoded size is over kMaxNameBytes. LibraryPathHelp always builds TPathLengthHelpStr from the same values: the full path, the program folder, the three level titles, the tab caption and the file name. So the help text cannot tell a byte overflow in one name from a character overflow of the whole path. That is why the user gets a misleading explanation.

I will make a LibraryPathLimit function that reports which limit the path meets first: characters, or the bytes of one name. For a byte overflow it also returns that name and whether it is the last component, which is the file. LibraryPathFits becomes a thin wrapper around it. I split on '/' without skipping empty parts, so a folder path ending in "/" leaves an empty final component, which never counts as a file. A path with a real file name at the end does get its last name flagged as the file. LibraryPathHelp takes the path being checked and, only for a byte overflow, appends the name and the file flag to the help values. The help string then needs new variants: for a folder, "Название папки "X" длиннее 255 байт:" and "сократите название этой папки"; for the file, "Название файла длиннее 255 байт:" ending with "сократите название файла.". That template lives elsewhere and needs a look.

The tests should pin down three cases. A too-long folder title must produce the folder wording. A 256-byte file name must produce the file wording. Neither of those may mention "255 символов". Short ASCII titles whose joined path is over 255 characters must still say "превышает 255 символов." and must not contain "байт".